Several archive tests check a refused restore or import the same way. Each repeats four assertions: a finding is expected, the message begins with the right first sentence, the message names the finding, and it carries the closing reassurance. The check should live in one place so every test judges refusals by the same rule.

Today, in the catch of RunError inside RestoreRules, I repeat the same four expectations that the foreign-archive tests also repeat. The finding must be non-empty. The text must start with "Die Wiederherstellung aus %1 ist fehlgeschlagen." for the archive. It must contain c.finding, and it must contain "Die Datenbank bleibt unverändert." Only the opening and closing sentences differ between call sites. The import case uses "Die Datei %1 kann nicht eingelesen werden." and "Es wurden keine Daten übernommen." So I want one helper in the t6test namespace that takes the message, the expected opening, the finding and the closing sentence.

I considered a macro, but a plain function keeps the per-check messages readable. The helper has to keep printing e.text() on each failure so diagnosis stays as easy as now. It also has to keep failing when the finding is empty, so an unexpected refusal is still caught. Checks specific to one site stay where they are, such as the "In Gebrauch ist jetzt die Datenbank" line and EXPECT_EQ(State(), before).